When the system refuses to start another thread, the command-line batch run does not carry on with the threads it already has. Creating a worker throws, and the batch ends abruptly instead of finishing its files. Running out of threads should only cost speed: every file should still be processed on fewer threads, and a user interrupt should still stop new files from starting.

RunJobs builds its own pool. An atomic counter hands out job indices. It starts min(max(1, run.Jobs), jobs.size()) minus one std::threads, runs the worker on the calling thread too, then joins them all, and each worker checks interruption.Requested() after taking each index and before running its job. Nothing catches the std::system_error from emplace_back. If creation fails partway, the exception leaves while the threads already in the vector are still joinable, so the vector's destruction probably calls std::terminate. The same hand-rolled pattern appears in other places: the row-band recolouring, the deferred syncs in TDeferredCommits::Flush, the png writer's RunParallel, and the inflate pipe. Only some of them catch the refusal. Patching each one separately would copy the fallback again and again.

So I am putting one helper in base/TaskPool.h and calling it from every site. RunTasks runs a task for each index on up to a given number of threads, and the threads it cannot get are meant to leave their share to those it has. For RunJobs, the helper also takes a stop predicate, so interruption still ends the handing out of jobs. Each job's task catches and reports its own error, so one file never stops the batch. TThreadGroup replaces the single std::thread members, and TParallelDeflate lowers threads_ when a helper is refused. A test should make thread creation fail and check three things: every job still completes, the reporter counts every job, and an interrupt stops new jobs from starting.